Italian organisation names built on a unit, a mediation body or an abbreviated head go undetected. Examples are "Nucleo Ispettorato del Lavoro", "Organismo di Mediazione Forense di Lucca", "Trib. Vicenza", "COOP. SOCIALE IDEA SOLIDALE" and "Credito Cooperativo Romagnolo". They should be tagged as organisations. Bare kinds such as "Organismo di Vigilanza" or "Nucleo Edilizia" should stay untagged.

The kOrgHeads table holds the heads the detector treats as the start of an organisation name. Each head carries a role. kKind marks a generic word that needs a name of its own after it. kHead stands alone as a head. kSeat expects a town. None of "nucleo", "organismo", "trib.", "coop. sociale" or "credito cooperativo" is listed, so these names from letters and forms are missed.

I plan to add "nucleo", "organismo" and "credito cooperativo" as kKind, so a descriptive tail alone does not make them a name. "Trib." goes in as kSeat, since it stands for a tribunal followed by its town. "Coop. sociale" goes in as kHead. The tricky part is telling "Organismo di Vigilanza" and "Nucleo Edilizia" apart from real names. That depends on ordinary-word detection, so the ending list in has_ordinary_ending also needs -anza/-denza/-stenza; this also keeps "Cassa Previdenza" untagged. A test case should tag the five names and leave "Organismo di Vigilanza", "Nucleo Edilizia" and "Cassa Previdenza" untagged. It should also check that the all-caps "ORGANISMO DI MEDIAZIONE FORENSE DI LUCCA" and the dotted abbreviations are found.